The scanner's header says too little for the code that is about to depend on it. The process store and its tests now call these functions from a worker thread, yet nothing states which ones are pure and thread-safe. Nothing says what happens on bad ps or lsof output, an empty pid list, a missing lsof, or a tool that hangs, or why pids below 1 are dropped. Tests also cannot compare parsed ps rows directly. I want the contract written down precisely, and parsed rows comparable for equality, so callers and tests rely on documented behaviour.

Right now the declarations in ProcessScanner and its detail namespace carry only short notes. scan() names the three steps and the ordering. devPorts() says "the 27 known dev-server ports". parseListening() says pid to ports from lsof's tabular listing. run() has the fullest note: no shell, UTF-8 with invalid bytes repaired, stderr discarded, and a kill at timeoutMs that still returns the partial output. parseETime, isNodeProcess, parsePs, listeningPorts, parseWorkingDirectories and workingDirectories have no notes at all. PSEntry has no equality, so a test has to compare it field by field.

The process store now rescans on a worker thread and publishes on the GUI thread. Its kill path refuses pids below 1 because 0 and -1 would reach a process group or every process. So the header should say which functions are pure and callable from any thread, and that devPorts() is built once and thread-safe. parsePs should say it rejects ownPid and any pid below 1, which ties it to the store's refusal rule. scan() should say that lsof is skipped when ps finds no Node process, and that each tool gets at most 15 s, matching run()'s default of 15000 ms. run() should spell out more: it returns empty text when the path is not an executable file or the launch fails, stdin and stderr are the null device, and the exit status is ignored. It should also say the child's soft open-file limit is capped at 1024, because lsof walks every descriptor up to the limit at start-up, and that the kill is SIGKILL so a stale network mount costs at most the time limit. Before I commit to these sentences I still need to confirm against the implementation file that each one is true. A comment that overpromises is worse than none.

The smaller edge cases need wording too. parseETime counts unreadable parts as 0 and gives 0 when the value overflows 64 bits. parseListening treats the first line as the header and skips lines that do not fit. listeningPorts falls back from /usr/sbin/lsof to /usr/bin/lsof when the first prints nothing. workingDirectories returns an empty map without running anything for an empty list. parseWorkingDirectories reads the -Fpn field output.

For PSEntry I prefer a defaulted friend operator== over a hand-written one or a test-only helper. It stays correct as fields change and lets QCOMPARE work on lists of entries. Tests should then pin down parsePs returning exact PSEntry lists: the own pid and pid 0 or -1 absent, non-Node commands absent. They should also cover the parseETime overflow and garbage cases, and workingDirectories on an empty list returning empty.